The data table for the speaking-engine tests has grown rows that overlap. The text-that-always-fails case also never checks which error is reported when a text is finally given up. I want a leaner table that still covers retries, cut-offs and give-ups, with no case spelled out twice. The give-up case should assert the reported error, so a wrong or missing error would show up.

The table rows take a setup string, a script, the words expected to be said, and the number of engines used. "failing text tried once more" (auto=1 fails=1, script "a b P0 E:fake", said "a a b", 2 engines) and "text that always fails is given up" (auto=1 fails=-1, script "a b", said "a a b", 3 engines) both exercise the same retry path: a text is spoken, spoken once more, then the queue moves on. The only extra the first row adds is the P0 E:fake check of the reported error. So I plan to keep the always-fails row, since it is the stronger case with an unlimited failure count, and move the "P0 E:fake" assertion into its script. It still expects "a a b" and 3 engines. Then I drop the fails=1 row. I considered keeping both, but the single-failure retry is probably also covered by "engine down a while: order kept", which runs with fails=1 and expects the repeated "a".

"cut off by the server: again whole" (script "a b #1 ! #2 . #3 .", said "a a b", 1 engine) looks like it is covered by the rows that use "!" together with other behaviour, such as "silenced in the pause after a cut". I still need to check that a plain cut-and-replay is asserted somewhere else before I drop it. The changed row has to pass with fails=-1 and the error E:fake.